Choice buttons currently show every option the same way, in white, so a player replaying a route cannot tell which choices lead to scenes they have already read. The wanted outcome: options whose target scene has been read are drawn in the read-text colour. The choice text should also sit at a fixed offset on the button for each choice layout.

Right now CTessera::ReadMarkIndex only answers for the current scene. It takes the act from m_script.CurrentScene() and the position from GetCurrentIndex(). It returns -1 when there is no record, when the act is outside 0..kLastActWithReadMarks, or when kReadMarkBase[act] plus the index reaches kTextReadCount. To colour a choice, I need the read-mark entry of a scene that is not current: the target found by FindScene for the choice's act and scene. So I am splitting the lookup into an overload that takes an act and an index, and the no-argument form will call it. I prefer this to copying the base-table arithmetic into the choice code, because the bounds checks then stay in one place.

The new overload also rejects a negative index, since FindScene probably returns -1 when nothing matches. The caller already checks for that, but the overload should not rely on it. Out-of-range options have to yield "not read". A test should set one read mark and confirm that only that choice gets the read colour, in both layouts, and also check where the label text is placed.